Several benchmark programs each keep their own private copy of the helpers that read this process's resident and peak memory from /proc. The copies differ in name and units. The benches should share one definition so their memory figures agree and stay easy to maintain.

This bench file defines rssBytes in an anonymous namespace. It reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The other benches do the same job their own way. Two of them carry identical vmHwmKib helpers that parse VmHWM from /proc/self/status, and another has peakRssBytes, which returns that same value in bytes. Any fix to the parsing would have to be made in every copy. I want to move these helpers into one shared header, bench/bench_memory.h, include it here and drop the local copy. Keeping each private copy and only aligning the names would still leave the duplication.

This file still calls rssBytes, so the shared header has to provide it with the same meaning, resident bytes. The report that used peakRssBytes in bytes switches to vmHwmKib() / 1024.0, which keeps the MiB output unchanged. The -1 fallback when VmHWM is missing should be preserved. The <unistd.h> include probably becomes unneeded here and needs a look. A check should confirm the printed rss and peak figures match what the benches printed before.